Lines and pictures on the panel that send a frame when clicked do not behave like real buttons. Right or middle clicks may trigger a send, and so may clicks on a disabled control. They should act like buttons: only a left click on an enabled control sends its frame, and it sends exactly once. That prevents stray commands going out over the link.

Controls like the line "BUT_RAPIDE(0)" and the picture "BP_OFF(2)" are clickable widgets that push a frame onto the link. Probably they react to any mouse press, or check neither the button nor the enabled state. Either would let a right or middle click send, and let a disabled control still send. A press-plus-release handler could also send twice per click. I want both kinds of control to follow ordinary button semantics: act only on a left-button click, ignore the click when disabled, and emit one frame per click. Whether the fix goes into the shared click handling or into each widget class needs a look at how they are built. One shared path is preferable so lines and pictures cannot drift apart.

For the test I add a data-driven case over both names. It covers a left click, a right click, a middle click, and a left click on a control disabled with setEnabled(false). It drives each with QTest::mouseClick on the widget from Rig::get and asserts the count in r.link.sent: one frame for the enabled left click, zero otherwise. Comparing the count, not just non-emptiness, pins down the "sends once" part.